Some lines in the band text layout code run past the column limit the formatter enforces for the rest of the codebase. These are the clash signature and the cut-layout call in resolve. They should be wrapped to match the project style. Behaviour must not change. This matters so that a formatting check passes and later diffs stay readable.

In this file two statements are too long. One is the signature of BandTexts::clash, whose parameter list runs on through the FontCache reference. The other is the layoutCut call in resolve, where roomBeside with boxOf and inkOfAll is nested inside the argument list. Other files have the same problem: paintPage, the field helpers, the PDF resource dictionary writer, the line-breaking code and the read-only tests. The fix is to apply the formatter's wrapping to all of them at once, not to hand-pick breaks. I wrap clash after the Page parameter and align the remainder under the opening parenthesis. For layoutCut I put the nested roomBeside call on its own line, so it stays whole and readable.

No tokens change, only whitespace. A normal build should confirm that. The existing tests should pass unchanged, and no new test is needed beyond the formatter check coming back clean.